The event history writer goes wrong when another file is copied onto history.sqlite in place while the writer has it open, for example when a user puts back a backup. The writer does not notice. It keeps writing, and the write-ahead log of the old file can end up in the restored one, where it does not belong. The writer should notice this and say so. Nothing of the old file's log should reach the new file. The writer should wait until the copy has finished and then carry on with the file that is there, without losing the rows it holds.

Today the writer deals with one kind of replacement. When `isInPlace()` fails, it warns, calls `closeMoved()` and drops the store. That check catches a file that was deleted or renamed over. A copy onto the same path does not change the file's identity, so the store stays open and goes on writing. Its connection still holds the write-ahead log of the file that was there before, and that log can be applied to whatever now sits under the path. The store is gaining a way to tell this case apart: `isWrittenOver()`, backed by a mark on the file that notices a change since its last transaction. The writer has to use it.

In `writeRows`, I check `isWrittenOver()` next to the moved-file branch. If it is true, I report it through a new `sayWrittenOver()` and then call `close()` rather than `closeMoved()`, because the path still belongs to the newly copied file. Whether `close()` really drops the old log is up to the store's close path together with the file mark, and I still need to check that. I report the same thing in the destructor, before its `close()`, so that a copy made just before shutdown is not missed.

I must not reopen at once, because the copy may still be running. A half-written file would look damaged, and the open would rename it aside as `damaged-…`, which would throw away the user's restore. So I record a cheap look at the file, its size and last-modified time, in `copyLook`. On each later pass, if the look has changed, I store the new one and wait. Only once two looks in a row match do I clear it and let `openStore` run. While the writer waits, `giveUpBeyondBound()` still applies, so rows are kept only within their bound. A missing file gives a stable look as well, and then the open simply makes a fresh file.

Some neighbouring cases change too. A file from another program may be followed without a new open and then lack a table. The write fails with "no such table", and I reset the store so that the next open checks the file and makes the tables. The store now refuses a database of a later version and leaves it untouched (`foundNewer()`). I treat that like a damaged file that cannot be set aside, which sets `damagedStuck`, instead of retrying it as an ordinary failure. Separately, open-run facts move to a `RunBook` that the store keeps up to date. So `openStore` hands the store `&runs`, and `startRun` takes it as well.

Tests should copy a different database onto the path while the writer is open and check four things. The writer reports the overwrite. It does not reopen while the size or time keeps changing. After that it writes its held rows into the restored file, and none of the old file's log shows up there. A file whose version is newer than ours stays byte-for-byte unchanged and sets `damagedStuck`. A table dropped from under the connection leads to a reopen that makes it again.